Opening the offline cache runs its own check for damaged pages on top of what SQLite does, and that read of the tree's pages is paid on every open. Drop that extra check, and let damage deeper in the file be caught when a statement meets it instead.

Today `open_checked_database` calls `open_database` and then `sqlite::check_tree_pages`, closing the connection and failing with DamagedDatabase if the check finds damage. The damaged-cache header says that either SQLite or that page check at open can find damage. I want only SQLite's own open to count, because the page check probably costs more on large caches than it is worth. Damage past the first page, which opening does not read, is already handled another way: a statement that meets it fails with DamagedDatabase, the cache gets marked with "drive.db.damaged", and the next open sets it aside. So I remove `open_checked_database`, its declaration and the include of the page-check header, and reword the comments here, including the one on opening.

Whether the page-check module itself still has other users needs a look. The benchmark row that timed the check against PRAGMA quick_check goes, along with its helpers. The tests need to follow. Damage found at open now means cases SQLite really sees when it opens: a text file where the database should be, an overwritten header ("file is not a database"), and a zeroed schema page ("database disk image is malformed"). Each should go aside with its content folder. The old case of a leaf of the node table moves to a path where the store is running and a listing meets the damage, which must fail with DamagedDatabase and mark the cache for the next open.